The automated add-new-reads run and the SNP-tagging run each carry their own identical inline cleanup for the add-reads script's alignment file. I want that behaviour defined in one place, so both runs remove the file however they end, unless the settings keep temporary files, and cannot drift apart.

Right now addNewReadsAutomated::doItMore, in the branch that runs the script, declares a local struct removeAtEnd. It holds a reference to filTrindleOutput_, and its destructor unlinks that file when it is non-null and bAddNewReadsCleanUpTemporaryFiles_ is set. tagSNPs::doIt has a copy of the same struct guarding filAlignments_. The destructor runs when the scope exits, whether the run returns normally or unwinds on an exception, which is the behaviour I want to keep. Copying it around is the problem. I'm replacing both copies with one named class, temporaryFileRemovedAtEnd, declared in the shared header next to the addNewReads classes. Its destructor is defined out of line with the other addNewReads2 code, so the unistd.h include can come out of tagSNPs.

The class holds a const reference, as the struct did, so the filename is read when the guard is destroyed, not when it is built. That matters if the script path fills in the name after the guard exists. It also means the guard must not outlive its member. Copying is deleted so a guard cannot be copied into a second guard that would unlink the same file again. A test should check three things: the file is removed on a normal exit, it is removed when an exception is thrown, and it survives when the keep-temporaries setting is on. With a null name, nothing should be unlinked.